Two gaps in the operation editor need closing. First, when the user moves into the date picker or the comment field, the journal is not told that the user is now typing in the editor, so it may still act on the keyboard. Entering either control should mark the editor as entered, the same as its other input areas. Second, with long account names switched on, opening an operation whose cells hold no field values should still ask the server for the names, in exactly one request.

The journal relies on a shared state flag, EditorEntered, to know that keyboard input belongs to the editor. I want the date picker and the comment field to set that flag as soon as they take focus, whatever the reason for the focus. The test clears S.EditorEntered, sends a FocusIn with Qt::TabFocusReason straight to each widget through QApplication::sendEvent, and expects the flag to be set. Sending the event directly keeps the test free of window activation, and it pins the behaviour to the focus event itself rather than to a click. The editor code still needs a look for where those two widgets get their focus handling. An event filter or a subclass override would both work, as long as each widget on its own raises the flag.

For long account names, the editor sends an 'E' request to the link when it opens an operation. That request probably only goes out when some cell holds a field value, so a line with an empty value column gets no names at all. The wanted outcome is one such request even then. The test uses a wire line whose fourth and fifth fields are empty and checks that Cell(2, 1) is "". It then counts the link's sent entries of kind 'E' whose request text is empty, and expects exactly one. That count catches both failures: no request at all, and one request per cell.

Other behaviour, such as the replacement of a code by a name that begins with it, is covered by its neighbouring test and should stay as it is. The fixture also needs QApplication and QFocusEvent included.